Account files saved under an older, cheaper key derivation stay at that weaker cost forever, because saving never raises it. The next save should rewrite such a file, and its attachment store, at the current cost and tell the user it did so.

When an account opens, OpenAccountBytes deciphers the payload but never asks how costly that file's key derivation was. SaveTree then writes the file again with nothing to signal that an upgrade is needed, so an old file can never be raised on its own. My plan is to compare the file's cost with what the plugins use for new files at load time and keep the result on TOpenAccount. TOpenAccount already holds per-file state such as the hint and the account type, and the save path reaches it. A cost of zero probably means the cost could not be determined, so I treat that as "not below" and don't flag it.

In SaveTree, the attachment trailer has to be resealed under the new derivation before the write, so payload and attachments share one key. I only apply the held trailer to the tree, clear the flag and fire the notification once the write succeeds. A failed save keeps the flag set so the next save tries again. I still need to check whether the header and cipher writer pick up the current cost by default. Tests should cover loading an old-cost file and checking the flag. They should also cover saving and confirming that the flag clears and the notification fires exactly once. A third test should make sure a file with attachments can be reopened with both parts readable.